The lineage and statistics code works on a single global world pointer. Every function that records ancestry, flushes or restarts the lineage file, finishes the run, measures gene spread or counts surviving founder lines reads and writes that global. This means only one world can exist in a process. A script or test cannot run two worlds side by side, or a quiet world next to a displayed one, without the two stepping on each other. These functions should work on whichever world the caller names. Their output should stay byte for byte the same.

Today this file reaches everything through `world->`. The helper `ending_generation` reads `world->generation` and `world->update_count`. `add_row` appends to `world->lineage_rows`. `world_lineage_record`, `world_lineage_flush`, `world_lineage_restart` and `world_lineage_finish` check `world->options.lineage_path` and write `lineage_error` there. `world_gene_spread` and `world_lineages` walk `world->animals` and use the preallocated `gene_room` and `founder_room`. None of them takes the world as an argument. They all depend on one process-wide instance, and that is what stops a second world from existing.

The surrounding project is moving the same way. The breeding, acting and watching code in the update file is gaining a `world_type&` first parameter too. So I give each function here a `world_type& world` parameter and switch `world->` to `world.`. That includes the anonymous-namespace helpers, so the world travels explicitly from the public entry points down to `add_row`. `ending_generation` only reads, so it can take `const world_type&`. The others mutate rows, errors or the scratch rooms, so they take a non-const reference.

I choose a reference over a pointer because a world is always required here. None of these calls makes sense without one, and a reference says that without null checks. The other option is to keep the global and swap it around calls. That would leave hidden coupling and break any attempt to run worlds on different threads. I reject it.

Behaviour must not move. `ending_generation` still returns `generation + 1` when `update_count > 0` and otherwise `generation`. The flush still writes the header only when the file's end is at offset 0. It still records the first error only, falling back to `EIO` when errno is 0, and it still clears the rows while keeping their capacity. The restart still truncates. Gene spread still returns 0.0 for an empty world or when `gene_room` is smaller than the chromosome size. The founder collection still stops at `founder_room.size()`. I keep the `each_gene` lambda untouched; it captures nothing, so it needs no world.

Every caller has to change with this: `breed`, which calls `world_lineage_record` per child, and whatever runs flush, restart, finish, `world_gene_spread` and `world_lineages` at generation ends and shutdown. The header's declarations must match. I'll grep for every remaining `world->` use of these names and for the global's declaration, to see whether it can go away once nothing reads it.

A test should build two worlds with different lineage paths and different generations. It should record and finish both, and check that each file gets its own header, rows and destruction generations, with no cross-talk. It should also check that a world with an empty lineage path writes nothing, and that gene spread and lineage counts come out the same as before for a fixed seed.